The three backup benchmarks, for restoring the first record, listing records as JSON and walking while offering every record, each repeat the same run configuration by hand. That is the record counts 1000, 5000 and 20000, millisecond units, five iterations and an O(N) complexity fit. If someone wants to adjust the sizes or iteration count, they have to edit three copies and keep them matching, and a drift would make the benchmarks' growth figures incomparable. The configuration should be stated once and shared by all three, without changing what any benchmark measures.

Right now each BENCHMARK registration for BM_RestoreFirstRecord, BM_ListRecordsAsJson and BM_WalkOfferingEveryRecord chains the same calls. They are Arg(1000), Arg(5000) and Arg(20000), then Unit(kMillisecond), Iterations(5) and Complexity(oN). Each benchmark body reads state.range(0) to build a backup of that many records and calls SetComplexityN with it, so each Complexity fit depends on the sizes its own registration lists. Three copies means three places to forget when tuning.

Google Benchmark already has a hook for shared settings: Apply takes a function that receives the Benchmark pointer and can chain the same setters on it. So I'll write one small function in the anonymous namespace, above the first benchmark, that does exactly the current chain. Each registration then becomes BENCHMARK(...)->Apply with it. A helper macro would also work, but it hides the configuration from the debugger and reads worse. Using a constant for the sizes would still leave the unit, iterations and complexity duplicated. Apply keeps all of it in one typed function, which is what the library suggests. I'll put a short comment on it saying the figure is the growth with record count. That explains why the three sizes and the O(N) fit belong together.

No behaviour should shift. The order of Arg calls stays the same, so the reported run names and their order remain identical. The function must take benchmark::internal::Benchmark*, the type Apply expects. There's nothing to test beyond building and running the benchmark binary. I'd check that each of the three still reports runs at the three sizes plus the BigO and RMS rows, the same as before.